The test file for MadeOnce defines a helper struct in its anonymous namespace under the very generic name Counted. That name can clash with, or be confused for, other helpers in the test suite and says little about what it counts. The helper needs a name that states it counts makings, so that the tests read clearly and avoid collisions.

The helper keeps an atomic int, makings, and hands out a MadeOnce<std::string>::Make that increments it and returns a "made N" string. The tests use it to check that a value is made exactly once, or not made at all when it is let go before a worker reaches it. Its current name, Counted, is very general. It lives in an anonymous namespace, but another translation unit in the same test binary, or a shared test header, could well define a Counted of its own. That would be confusing or would clash if headers are merged, and the bare name does not tell a reader what is being counted. I will call it MakingsCounted, which matches its only field and fits the test wording about makings.

This is purely a rename. The struct's body and the make() lambda stay as they are. I update every declaration site: the worker-first/needed-first test, the let-go test, and the many-threads test. The three tests refer to the helper through the same local variable, counted, so I keep that name and nothing else in them has to change. A quick search of the file for any remaining Counted is worth doing. No new test is needed, because the existing assertions still pin down the single making.